Drop tables currently resolve their items through a single process-wide item table that each game data instance registers and unregisters. This means two worlds, or a test and a world, cannot keep separate item data. Item lookups should instead use the item tables of the game data being loaded, so that reading monster drops never depends on global state.

Today ReadDrop builds a TLot and calls AddItem with only the combined category and type, the count and the clamped rate. AddItem then fetches the item definitions from the process-wide ItemTables(). That global is why TGameData registers its tables and unregisters them in a destructor. It is also why a generator test can only resolve drops if some tables were registered first. AddItem now takes the tables as a parameter, so the reader has to supply them. ReadGenerator already holds the TGameData, so I pass data.Items into ReadDrop and on to AddItem. I prefer this to a field on TLot or a lookup through the world env, because the reader is exactly where the owning data is known, and a plain const reference keeps the lot from holding the tables themselves after loading, though each of its items still points at its item data.

Nothing else about reading drops changes. Condition handling, the count clamp, the rate clamp to 0..kMaxRate, and returning null for an empty lot all stay as they are. An unknown item is still logged and skipped inside AddItem. A test should fill Data.Items, load a generator with drops, and check that a known item resolves. It should also check that an item missing from those tables is not added, even when other tables exist elsewhere.